The test fixtures use "spec" for several unrelated things: the GIF layout passed to the giflib writer, and the scene-file pieces in the render scene tests. Reading the tests, it is easy to mistake these for specifications of expected behaviour. Rename them so each name says what the value holds. Behaviour and output must not change.

Today fixture_gif_giflib takes its fixture_gif argument as spec. It reads palette, screen_w, screen_h, comment and images from it to drive the giflib encoder: EGifPutScreenDesc, EGifPutComment, and then one pass per image. Nothing about that object is a specification. It is the layout of the file to be written. The scene tests have the same problem: scene_spec is just a bundle of text pieces that scene_text glues together. So I rename the parameter to layout here, and in the scene tests I rename the struct to scene_parts and the build parameter and local variables to parts.

This is a pure rename. Only the parameter name changes, and the parameter type fixture_gif stays as it is, so callers of fixture_gif_giflib are not affected. I have to catch every use inside the function body, including the one in the image loop's header. Anything left over would fail to compile rather than quietly misbehave. No new test is needed. The existing GIF and scene tests should keep passing byte for byte, and that is the check that nothing changed.